The player's code mixes Portuguese and English names. The call that sets the program path, the query that says whether a recording lookup is still running, and the helpers that read a recording's start and end from its file name all have Portuguese names. The player's own internals are moving to English, so the playback tests should call these by their English names too. Nothing should change in how the player behaves or in what the tests check. The naming should just be consistent and readable for maintainers who don't read Portuguese.

The playback test sets the player's program path to a folder under a temporary directory in `init` and clears it with an empty string in `cleanup`. It does this through the static `TfrmTocar::SetCaminhoPrograma`. After the click on play in its `Play` helper, it waits with `QTRY_VERIFY(!m_frm->Procurando())` until the background lookup finishes, then waits until the player stops opening. Several loops keep waiting while `TimerVideo->isActive() || Procurando()`, because the chain may be waiting on the finder between two files while the timer is off. `PictureTime` and `chainsThroughMidnight` get a recording's start time from its name through the free function `InicioGravacao`.

The player's implementation is being moved to English names. The recording helpers become `RecordingStart` and `RecordingEnd`. Methods such as `MostrarAviso` and `SemOnChange` get English equivalents, and the lookup flag query becomes `Searching`. Once those declarations change, every caller has to follow or the build breaks. This test is one of the heaviest callers, since it polls the lookup state in almost every case.

I'm doing a straight rename instead of leaving the Portuguese names in place as aliases. Aliases would leave two names for the same thing, and the point is to have one readable vocabulary. The callers are all tests inside the project, so there's no outside user to protect. I'm only touching identifiers the player is renaming. The class `TfrmTocar` itself and members like `LedMinuto`, `Calendario`, `TimerVideo`, `bTocando` and `SaidaSom` keep their current names here. Renaming them would widen the change well past what this rename covers, and whether they follow later still needs a separate look.

The behaviour has to stay exactly the same. `Searching` must mean what `Procurando` meant, that a lookup is still running. The loops depend on that flag to bridge the gap between one file ending and the next one being found. If the meaning shifted, the loops in `WaitForTheEnd`, `threeRecordingsInSequence`, `chainsThroughMidnight` and `damagedInTheChain` would stop early and report truncated chains. `RecordingStart` must still return an invalid date-time for a name it can't parse. `PictureTime` relies on that to produce its "no start for" message. `chainsThroughMidnight` relies on the start's date to check that the calendar still shows the day before for the recording that crosses midnight. `SetProgramPath` must still accept an empty string as a reset, because `cleanup` relies on that so that one test's temporary folder doesn't leak into the next.

Other tests call the same API and must change together. The dates test sets the program path in its init, clears it in its cleanup, and waits on the lookup flag. The chain tests set the path per test case and poll the flag in their long waits. The recorder-and-player test points the path at its directory and waits on the flag with a timeout. Anything else in the project that still uses the old names will surface as a build failure, so I'll grep for `SetCaminhoPrograma`, `Procurando`, `InicioGravacao` and `FimGravacao` to be sure none are left.

No new test is needed, since nothing new is being added. The existing suite is the check. It has to build against the renamed API, and every case has to pass with the same expectations as before: starting at the minute, the three-recording sequence, chaining through midnight with the calendar date matching each recording's start date, and a damaged file in the chain. If any case changes outcome, the rename has altered behaviour somewhere, and I'll look there before going further.